The rotary knob arc drawing is duplicated. The editor's drawKnob and RotaryDotSlider::drawRotarySlider each build and stroke the background track and the value arc with identical code. Any tweak to the arc look, such as stroke caps, colours or the disabled behaviour, has to be made twice and can drift apart. I want one shared implementation that both call, with the rendering unchanged.

Today both drawKnob in the editor and RotaryDotSlider::drawRotarySlider read rotarySliderOutlineColourId and rotarySliderFillColourId from the slider. Each builds a PathStrokeType that is curved with rounded caps at knob.lineWidth. Each strokes a full background arc from rotaryStartAngle to rotaryEndAngle at knob.arcRadius around knob.centre. Then, only if slider.isEnabled(), each strokes a value arc from rotaryStartAngle to knob.toAngle. The two copies match line for line. I'll move this into a free function in a new controls/KnobArcs header in the tarnwell namespace. It takes the centre, radius, line width, the three angles and the slider. Both call sites then replace their block with one call. RotaryDotSlider appears to sit inside that namespace already, so it calls it unqualified, and the editor qualifies it.

I'm passing plain values rather than a geometry struct because the two sites use different knob types, the editor's KnobGeometry and the slider's own struct. The thumb and dot fills stay at each call site because they draw different shapes, knob.thumb in one and knob.dot in the other. The enabled check and the colour lookups must go into the helper unchanged, so a disabled knob still shows only the outline track. The helper should be inline or get a matching source file added to the build. The useful check is a render comparison for an enabled and a disabled knob before and after, which should be pixel-identical.